At the default window width of 900 pixels, some toolbar commands in the grid editor's main window do not fit and end up behind the toolbar's "»" overflow button. A user then needs an extra click to find them. Every toolbar command should be visible at that size. There should also be a test that keeps it that way.

Right now buildToolBar gives New, Open and Save their own toolbar actions, with standard style icons and their own labels. Those are separate from the menu actions, so they don't share the menus' enabled states. The data commands are added as the menu actions themselves, and they probably show long text. All together the row is wider than 900 pixels, so Qt moves the tail into the extension menu. I plan to store the menu actions for New, Open and Help (newAction_, openAction_, helpAction_) and reuse them on the toolbar. I'll set icon-only style and give the file, edit, search and help commands themed icons through a toolIcon helper, which is probably in desktop_identity. The data commands get a short iconText. The tooltip becomes the menu text with '&' stripped. Sharing the actions keeps the enabled states in sync and avoids duplicate slots.

The test should find the QToolBar named "tools" and let layout settle with processEvents. Then it should look up Qt's internal "qt_toolbar_ext_button" and assert that it is not visible. That name is a Qt internal, so the test asserts the button exists rather than passing silently if the name ever changes. The fixture presumably opens the frame at 900 pixels; I should check that.